A package whose manifest names tens of thousands of missing files makes the package check list every fault. The result is a very large report from verify, from `--json` and from deploy's refusal, and a large bill to produce it. The report should name the first twenty faults and then say how many more there are, for example "and 29980 more". A hostile manifest should also stay cheap to read, since it could otherwise be huge or nested very deeply.

Today CheckedPackage carries every PackageFault in `faults`, and faultLines prints all of them, one to a line. Nothing bounds that vector, so one manifest listing 30000 missing scripts produces 30000 messages. Those flow into the text output, the JSON and the deploy error. I want to keep the contract that the first fault is the one the platform names, so I keep the first kMaxListedFaults (20) in order and only count the rest in a new `moreFaults` field. Truncating when printing would still pay to build and hold every message, so I cap where faults are added instead. I give faultLines a `moreFaults` parameter defaulting to 0 so that it can append "and K more". The callers in build and deploy's requireNoFaults pass `checked.moreFaults`, and the JSON output should probably expose it as `moreFaults` as well.

I am adding kMaxManifestBytes of 1 MiB in the same header. A manifest is normally a few hundred bytes, and this cap refuses a huge one before parsing it. Tests should pin down exactly 20 listed lines, the "and 29980 more" line, the JSON count, bounded output size, and the size refusal message.